Quad packages give their outer land span per pair of sides, as "ZE" and "ZD", and not as one "Z". The batch reader only lets a single land column stand in for a fillet goal such as "JTmin". So a quad row cannot say "my land spans are given, so this goal is not needed", and it gets the wrong warning or a required-value error. A goal should count as replaced only when every land value it depends on is in the row. Separately, whatever watches the columns should learn whether a column was read into the package record or into the footprint, so the family pages can group them correctly.

Right now a fillet goal is a pair: the goal column and one land column. ReadFilletGoals uses that land column twice. First, it warns "One or more Solder Fillet value fields don't exist" when neither the goal nor its land column is in the row. Second, it decides per goal whether the goal is replaced. A replaced goal is then read as optional, or skipped entirely under eNotReadWhenReplaced. For a quad family the goal is only unnecessary when both "ZE" and "ZD" are present. One span across E says nothing about the D sides, and the single land column cannot express that.

I could list the same goal twice, once with "ZE" and once with "ZD". The incompleteness check would then behave, but the read loop would visit "JTmin" twice. One entry would call it replaced and the other would call it required, so the same column would be read and described twice. Instead I'll give the goal struct an optional second land column that defaults to empty. Existing two-field initialisers for the small-outline and other families keep compiling and keep their meaning. I'll put the "every land value present" test in one small helper. The incompleteness check and the replaced decision must agree, and a helper keeps them from drifting apart. With the second column empty, the helper reduces to exactly the current single-column test.

Edge cases worth keeping straight. A row with "JTmin" and only "ZE" is not replaced, so "JTmin" is read as required. A row with neither "JTmin" nor both spans is incomplete and returns eFilletGoals_Incomplete with the code-3 warning. A row with no goal column at all still returns eFilletGoals_NotGiven before any land column is consulted. The doc comments on the struct and on ReadFilletGoals should say "land values" in the plural.

The second need is for the column watcher. DescribeFamily builds reference pages from ColumnRead. Today it sees unit and meaning but not which record the field belongs to. The typed Describe template already knows TRecord. So std::is_base_of_v<TPackageDefinition, TRecord> computed there gives the answer with no change at any call site, which is why I prefer it to threading a flag through every ReadFrom. The untyped Describe gains a defaulted false. Any place that describes a package column through that overload would then report it as not in the package. That probably needs a look. I need <type_traits> for the trait.

Other changes follow from the interface. TPackageColumnWatcher::ColumnRead gets the extra bool. The out-of-line TBatchRow::Describe forwards it. Every watcher override, including the family-reference one, which can ignore it for now, and any test fakes, must take the new signature.

Tests should pin down several cases for a goal with two land columns. Only one span present means it is still required and its absence warns. Both present makes it optional, or skipped under eNotReadWhenReplaced. A single-land goal behaves as before. For the watcher, a test should check that a field from a package-definition table arrives with the flag true. A field from a TFootprintDefinition table, such as the thermal-pad columns, should arrive with it false.